When a configuration file holds a file entry whose path contains a NUL byte, that entry is loaded as if it were fine. No file name can hold a NUL, so the system would act on a different file, cut short at the NUL. Such a file should be refused on opening, with a message that names the line at fault and shows the NUL visibly.

Today parseRpl splits the bytes into lines and checks the switch lines. For each file line it takes the text between the equals sign and the comma as entry.Path, reads the checked flag and pushes the entry. Nothing looks for a NUL. I'll keep the one-argument parseRpl as a thin wrapper and add an overload that takes a `problem` string and clears it at the start. When a path holds '\0', I set problem to "line N: the file entry "…" holds a NUL byte", with N being i + 1, and return nullopt. The NUL can't go into a message as-is, so a small helper, withNulShown, writes it as \0. Dropping the entry quietly, as AddFiles does, would hide a corrupt file.

readConfigurationFile then appends ": " and the problem to kNotValidConfiguration. That means load can no longer compare the error exactly. It needs a prefix check (isNotValidConfiguration) and should show the full error. Tests should pin down the exact message, the line number, that problem stays empty on success, and that other failures leave it empty.